The status screen always says that recognised rows go into «Чеки.xlsx», «Чеки.xls» and «Чеки.csv» "рядом с программой". That is true for a copy run from its own folder. An installed program keeps these tables in a folder that belongs to the user, so the text sends people to the wrong place. When the tables live elsewhere, the status screen should name that folder. When they sit beside the program, the screen should keep today's wording. The help text should be corrected in the same way.

Today `status_folder_text` takes only the scan folder. It builds a line about where to scan, or a prompt to open the settings if no folder is chosen. It then always adds the same fixed paragraph saying the tables lie beside the program. `build_status_frame` passes it only `scan_folder`. Nothing on this screen knows where the tables actually go, so an installed program gives a false hint.

I want the GUI to stay simple, so the decision about where the tables go should stay with the caller. I'll give `build_status_frame` one more string, `tables_folder`, and pass it on to `status_folder_text`. An empty string means the tables are beside the program, and the old paragraph stays word for word. Any other value produces a paragraph that lists the three file names, says "в папке:", gives the path on its own line, and keeps the reminder not to close the window. I could ask the config inside the widget code whether the program is installed. That would tie this file to config and make the screen harder to build in a test, whereas a plain string is easy to pass. The help screen gets the same string and swaps its "рядом с программой" phrase for the folder. Every caller of `build_status_frame` and `build_help_frame` has to be updated, and those call sites still need a look.

There are a few edge cases. If the scan folder is empty, the first line still asks the user to open the settings, and the tables paragraph follows it unchanged. A long tables path goes into the same `folder_label`, which already has a minimum width of 1. It is cut at the right edge rather than widening the window, so I don't need new sizing rules.

While I'm in this file, `build_settings_frame` has grown into one long block. I'll split it into small local helpers. One builds the bordered box with its primary-coloured caption and 16-pixel margins. One builds a row with no margins. Two more build the account box and the folder box, and a last one wires the save button. The widgets, object names, spacings and hint text stay the same. The account box now connects its own buttons. The busy handler takes its restore text from the save button rather than from a separate string, and the text is still "Сохранить папку". The shared helpers such as `_header` and `_prepare_folder` move into the detail header, so this file includes it and brings in its namespace. `_prepare_folder` now returns a named result with `path` and `message`, and both the folder step and the settings save read those fields instead of unpacking a pair.

The save rule stays as it is. A trimmed empty field clears the error and reports an empty string, which switches watching off. Otherwise the folder is prepared. On failure its message is shown. On success the error is cleared and the native path is reported.

For tests, I want the status label text with an empty tables folder to match the current paragraph exactly. With a folder set, the text should contain "в папке:" and the path, and should not say "рядом с программой". On the settings screen, `email_value`, `change_password_button`, `logout_button`, `folder_hint` and `save_folder_button` should all still be found, and each button should still call its callback. An empty folder field should report an empty string, and a busy cycle should put the save button's text back.